Capturing the input snapshot is slow on selections with many files. Each file's SHA-256 is computed in turn on the walking thread, so the whole capture runs at the speed of one core reading and hashing one file at a time. File digests should be computed in parallel while the walk continues. The manifest must stay byte-for-byte the same as when files are hashed one after another, with rows in walk order, and the first hashing failure must still surface as an error.

Today appendSelectionSnapshot records each item and, for a file, calls selectionContentHash right there before appending the row to the manifest. captureInputSnapshot calls it once per source. So hashing and walking are strictly serial. The manifest's digest and row order are part of what pack later compares against, so any parallel version must keep the order of rows exactly as the walk produces them.

I plan to give CaptureWalk an optional ThreadPool pointer. When it is set, a file's record goes into a batch paired with a promise, and the row waits in a deque of pending rows holding the matching future. A folder has no future. Batching matters because handing every small file to a thread separately probably costs more than hashing it. Rows are written from the front of the deque only once their digest is ready, so order is kept. The deque is capped, and past the cap the walk blocks on the oldest row, which bounds memory. Before blocking, any partial batch has to be submitted, or the walk waits on work that no thread has picked up. Once the walk is done, a new finishSelectionSnapshot call flushes the remaining batch and pending rows. The future's get rethrows the hashing error, so the first failure in row order is what surfaces. The appendSelectionSnapshot comment needs to mention this second call.

Cancellation still goes through the stop token that each hashing task carries. A test should capture the same sources with TOLVANE_PACK_THREADS set to 1 and with the default, then check that manifestSHA256, entryCount and totalBytes match.